When a study is simulated, the terminal progress line only moves when a whole run finishes. With long runs and only a few of them, the bar sits still for a long time and shows just "N running". The time-left estimate stays blank until the first run is done. Users want to see how far each run in flight has got, counted in volumes written, and want an earlier, steadier estimate of the time left that gives credit for partly written runs.

Today runSimulate starts `threads` workers that all run the same parameterless lambda. Each worker takes the next pending run, calls display.runStarted(), synthesises the data, calls writeRunFiles, and then calls display.runFinished(label). StudyProgress only counts started and finished runs. Its draw() prints the difference as "running" and works out the time left as elapsed / finished_ * (total_ - finished_), and only once finished_ > 0. Nothing reports progress from inside a run. The slow part, compressing the bold image in writeVtcNifti, gives no sign of where it is.

I'll give each worker a fixed slot index: 0 for the calling thread and t for each spawned thread. StudyProgress can then keep one written-volume count per slot, with -1 meaning idle, 0 when a run starts, and updates from a callback that writeRunFiles passes through to writeVtcNifti. The constructor needs the number of volumes per run, study.grid.timePoints, and the number of slots, threads. A slot is simpler than a map keyed by run or thread id. It also keeps the updates under the existing mutex. The estimate uses finished plus each slot's share of volumes, so it appears as soon as any volumes are written. The volume count has to be at least one for that share to be counted. writeRunFiles gets the callback as a defaulted parameter so that other callers keep compiling.

Edge cases: when keepExisting skips the bold file, the callback never fires, so that slot stays at 0 until the run finishes. The slot vector is sized max(jobs, 1), and at() will throw on a bad index. A test should check that runFinished resets a slot, and that the time-left estimate counts partial runs.